The weather forecast JSON fixture returned by `ForecastDocument()` is built from many adjacent raw string literals. Only the first sits after the `=`; the continuation literals start two columns to its left instead of lining up with it. This makes the block look misaligned and probably trips the project's formatter or style check, which adds noise to later unrelated edits. I want the continuation literals aligned with the first one. The resulting string must stay exactly the same, because tests parse this document and depend on its content.

`ForecastDocument()` returns a reference to a function-local static `std::string` initialised once from a long chain of raw string literals. Together they form a single JSON object, `weatherinfo`, describing a Beijing forecast with temperatures, weather descriptions, image codes, wind, and comfort indices. The first literal follows `= ` on its own line, so its `R"(` starts two columns to the right of the `=`. Every following literal starts at the same column as the `=`, not under the first `R`. The content is correct. The layout is inconsistent.

The cause is plain formatting. Adjacent string literals are one expression split across lines, and a formatter that aligns operands or continued literals probably wants each continuation under the first literal. I think this fixture was written or reflowed by hand at a different indentation, which is why it now disagrees with that rule. Since other files may get the same treatment, this is probably part of a wider formatting pass and not a one-off.

The fix is to indent each continuation line by two more spaces so its `R"(` sits directly under the first one. I could have joined everything into one enormous raw literal, or loaded the JSON from a separate file. Either would change how the fixture is built and make the diff harder to review. Re-indenting keeps the structure, the line breaks and the split points exactly where they are. That keeps the change reviewable, even though the lines themselves are long and full of non-ASCII text.

The main thing to check is that the string's value does not change. Raw string literals keep everything between `R"(` and `)"` byte for byte, but each literal here opens and closes on one line. The new spaces fall outside the delimiters, between adjacent literals, where the compiler ignores them during concatenation. So the concatenated document stays identical. I need to be careful not to touch anything inside the delimiters, including the full-width punctuation, the `℃`/`℉` symbols, and the trailing `}})"` on the last line. The last line also keeps its terminating semicolon and closing delimiter as they are.

Apart from this block, nothing in the function's behaviour changes. The static initialisation and the return of `document` stay the same. If other fixtures in the project use the same continuation style, they probably need the same alignment so the formatter gives consistent output everywhere. I'll look at those separately and not assume anything about them.

For testing, any existing tests that parse this document and check fields such as `city`, `temp1` or `index_ag` should pass without modification, since the input bytes are the same. If I want to pin the no-op down explicitly, a test could compare the returned string's length, or a checksum of it, against the value from before the reformat. That would fail if any whitespace ever slipped inside a literal. Running the formatter's check mode over the file would also confirm that the new layout is the one it produces.